The view's zoom-intervals command always opens the real zoom settings dialog itself. Its effect on calibration, the other views and the zoom presets cannot be exercised without a person clicking through that dialog. The command's caller should choose how the settings are gathered, so tests can supply their own answers.

Right now CKavoView::OnZoomSetIntervals logs the command and closes the text editor. It remembers ScreenHeight and calls RunZoomIntervalsDialog(this, &presets) directly. It then rescales every view if the calibration height changed and returns whether the presets changed. That direct call is why the view's source includes dialogs/CZoomIntervalsDlg.h, and why none of the follow-up logic can run without the modal dialog. I'll pass in a plain function pointer with the dialog's shape, taking the parent widget and a presets-changed out-flag. The real command handler hands over the dialog runner, and a test hands over a stub that changes ScreenHeight or sets the flag.

A plain pointer fits the existing free-function signature, so I'm not inventing an interface type. A null pointer just skips the prompt, and the height comparison then probably finds nothing to do. The dialog include moves out of the view. The menu or command wiring that calls this needs updating to pass the runner; that still needs a look. Tests should pin that a changed height rescales the views and that the returned flag tracks presetsChanged.